When reloading the schedules from the agent fails, nothing tells the user. Today the model quietly ends up partly or fully empty, and there is no hint whether the drive schedule listing, a single drive schedule, or the Exchange or guest schedules could not be read, or which error code came back. The scheduling view should warn about these failures, naming the failing part and the code, and should say when the connection is remote. A broken connection should not bury the user in dialogs; one warning per part is enough.

Right now `CCadenceFeed::Reload()` returns void. It empties the model, refills it from whatever the agent lists, and emits `Reloaded()`. A failing agent call never gets past the feed, so the widget, which already has a `ShowFailure` helper for other errors, has nothing to report. The feed also knows nothing about the console, so it cannot tell whether the connection is remote, and it cannot tell whether policy says to leave the drive schedules out.

I'll have `Reload()` return a vector of failures in the order the calls were made. Each failure records the part that failed (drive name listing, a drive schedule read, Exchange, or guest), the schedule name for a per-schedule read (empty for a listing), and the HRESULT. Keeping presentation out of the feed means it stays free of UI code. The widget then decides how to show the failures, showing only the first failure of each part, because a dead connection makes every read fail the same way. The feed also takes an optional `const CModel*` for the console. The default is nullptr, so existing callers and tests still compile. `CApp` passes `&m_model`, and `IsRemote()` exposes the remote flag so the widget can pick titles for remote connections. Including `CAgentSchedules.h` should give me `HRESULT` and `TName` for the new struct, but that needs a check.

Edge cases to cover: with no connection the model is still left empty, and I need to decide whether that counts as a failure. A null console should mean the connection is not remote and no policy filtering applies. Tests should pin down that a failed listing reports an empty name, that a failed read reports the schedule's name and code in call order, that a fully successful reload returns an empty vector, and that `Reloaded()` is still emitted either way.